When our RTF writer emits a paragraph with formatting changes, such as superscript followed by plain text, some readers drop text. LibreOffice should read back everything we write, so each formatting run has to stay intact whatever reader opens the file.

Today TOut::WriteText walks the paragraph's characters. Whenever CharAttrIndex changes, it calls WriteAttr for the new attribute and picks the code page, all at one group level. A run that sets \super is therefore followed directly by a \plain at the same depth. Some readers mishandle that and lose text. I could emit explicit reset controls instead, but I don't know which combination every reader honours. Wrapping each run in its own brace group is sturdier, because the reader restores state when the group closes.

The loop starts with attr at UINT32_MAX as a sentinel. A '}' is needed only once a run has been opened, and the last open group is closed after the loop. An empty paragraph then writes no braces at all. Picture or object output inside a run still needs a look to make sure the braces stay balanced. A test should round-trip mixed-format text through LibreOffice, where available, and check that no text goes missing.